storeFeatsFromWaveform's header comment says each stored recording is labelled per frame from the phone-level alignment. That no longer matches how stored enrollment recordings should be labelled: per frame, with the outputs of the aligned states. The documentation should say what callers actually get, so they can rely on the per-frame labels.

The declaration comment for storeFeatsFromWaveform describes the stored recording as aligned with the word search, using the augmented copy's frames unless augmentLevel is 1024 or more. It says the recording is labelled per frame from the phone-level alignment and scored by the sum of its phone scores. The labelling clause is what's wrong. The frames should carry the outputs of their aligned states, which is finer than the phone level. The enrollment test already checks that each record's first label value is one of the network outputs. The scoring stays phone-based, so that clause and the return values (1, -1, 0) keep their current wording.

I'll rewrite only that clause and leave the declaration untouched. The implementation needs a look to confirm it takes labels from the state path. On the test side, the enrollment test should pin that one more call against the chosen text's search returns 1 and raises nRecordings to five. A second check belongs there too: augmented features differ from the clean ones when the recordings are cleaner than 20 dB.